When the font download tool saves its combined job to a file and the save fails, it returns false and tells the user nothing about why. Other tools that write files each handle failures their own way, with different messages. The font download save should keep the old file intact on failure, as it does now, and it should also tell the user what went wrong and which path was involved, in the same way the other tools do.

At the moment copyJob opens the job file and a QSaveFile on the target path. It copies in blocks of kCopyBlock and returns out.commit(). Any failure comes back as a bare false: the job can't be read, the target won't open, a block is short, or the commit fails. The user never sees a cause. QSaveFile also doesn't reliably report a failed flush from commit(), so a file cut short could still be put in place. The other writers (ToolJobOutput, the ccpy writer, CToolDataFile) are being moved onto one shared writer, qrl::WholeFileWriter, and one message helper, toolfile::showWriteFailure, so this copy should use them as well rather than keep its own QSaveFile path.

I'll open the input first. An unreadable job file still just returns false, since it isn't a write failure. Then I open the writer on qrl::nativePath(path) and loop while the copy holds and bytes remain, stopping on an empty block or a failed write. If the copy or the commit fails, I abandon the writer so the old file stays. I report only when out.error() isn't WriteError::None, so no message is shown when the writer recorded no error, such as when the input runs short. A test should check four things. A failed write leaves the earlier file byte for byte. A short read gives false with no message. A full copy replaces the file. An open failure names the path.